The preset editor's file handling is tied to POSIX. It takes the current directory with getcwd from unistd.h and splits a chosen path only at '/'. The Windows DLL build running under Wine therefore cannot work out a folder and file name from paths like C:\...\bank.fxb. The editor should handle the host platform's path separators and current directory so bank and preset loading and saving work on Windows too.

Today CPresetSystemEditor has a private static currentDirectory() that calls ::getcwd into a PATH_MAX buffer. The constructor uses it to seed folderPath. runFileOperation splits the dialog's chosen path with chosen.rfind('/'), keeping everything up to and including the slash as folderPath and the rest as fileName. It returns early when there is no separator or when the path ends in one. On Windows a backslash-only path finds no '/', so the operation silently does nothing, and unistd.h may not be available at all.

Rather than add #ifdefs inside the editor, I'm moving both concerns into the platform Files module, which already holds joinPath. It gets lastSeparator, which is meant to recognise '\\' as well on Windows, and currentDirectory. The default-plugin tool needs the same help, so executablePath goes there too. The editor then drops the unistd include and its static helper, and calls platform::lastSeparator and platform::currentDirectory. I keep the npos and trailing-separator checks. The header comment on folderPath should say "separator" rather than '/'. A Wine test that saves a bank through the dialog should show that folderPath and the file name split correctly on a backslash path.